The mixed-air page does not work yet. Moving any of its sliders (altitude, total volume, return/outdoor split, or the dry and wet bulb of either stream) triggers a recalculation that only announces itself: no label changes and no mixed result is produced. The page should compute and show the pressure, both incoming air states, volumes, mass flows and the mixed state, including its wet bulb. It should also keep each stream's wet bulb from going above its dry bulb. The figures must match the established psychrometric results, including how special and edge cases are displayed.

Right now `Mixing::MixedAirCalc` does one thing: it calls `notify(onRecalculation, "MixedAirCalc")`. Every slider handler calls it, so the page reacts to input, but nothing is read from the sliders and no label is written. The dry-bulb and wet-bulb handlers for the return and outdoor streams also let the wet bulb pass the dry bulb. I need to fill in the whole calculation and add that coupling in the handlers.

The calculation runs in a fixed order. First comes pressure from `ScrollBarMAmAltitude`. Then each stream is evaluated, using a psychrometer coefficient taken from that stream's own wet bulb. Then come volumes from `ScrollBarMAVol` (position divided by 10000) and the split from `ScrollBarMApercent`, where the return share is 100 minus the position. After that: mass flows from each stream's density, a volume-weighted dry bulb, and a mass-weighted vapour pressure and moisture content. Last are density, enthalpy, and a wet bulb found by searching.

Every intermediate value except the total mass flow and the mixture weights passes through `store` so it is rounded to double at the same points each time. Arithmetic that should stay extended is cast to long double on purpose. I also clear the float flags at the start, and I wrap the hourly volume in `checked`.

The common air-state evaluation seems the obvious thing to reuse, but it does not fit here. A stream's vapour pressure can go negative. That negative value has to reach the moisture content and the mass-weighted mixture unclamped, and no enthalpy should be computed per stream. So I am writing a small local evaluation. It keeps pw and x raw and raises only the displayed relative humidity to 0. One helper covers both streams, with the labels passed in, so the two paths cannot drift apart.

Dew point goes through `guardedDewPoint`. A vapour pressure that is not positive shows the Celsius placeholder, and the recalculation carries on. The mixed dew point is deliberately not capped at the dry bulb.

The mixed relative humidity is kept unclamped in `MAMArh`. For display and for the search it is limited to 0 through 100. The wet-bulb search becomes a free function, `searchMixedWetBulb`, which probably needs a declaration in the header so it can be tested directly. The search starts at the extended -10.99 and adds the extended 0.01 to a running double. It stops at the first trial whose humidity is at least 0.01 above the shown humidity. Because the trial accumulates, it drifts from exact hundredths. The results, and the import that reads them, depend on that drift, so I must not recompute each trial from an index.

No iteration cap is needed. The trial humidity rises with w and passes the threshold shortly beyond the dry bulb, and the shown humidity never goes above 100. When `MAMArh` is negative, the wet-bulb label gets the placeholder and `MAMAwb` keeps its previous value. The weights in the mixture never divide by zero, because the total volume is never zero and densities are positive.

In the handlers, moving a dry bulb below its wet bulb drags the wet bulb down to the same position. Moving a wet bulb above its dry bulb drags the dry bulb up. Equal positions are allowed. Setting the position may fire the other handler, and that should only cause one extra recalculation, but it still needs a look.

Tests should pin several things. Label texts at each decimal count, together with their suffixes. The separator used in echoed values. The placeholder for non-positive vapour pressure and for negative mixed humidity, where the old wet bulb is retained. The exact wet-bulb values the drifting search produces for a few states. And the slider coupling in both directions, including the case where the positions are equal.